The zip reader opens the archive with a standard file stream and asks for the size separately, by path. On Windows this lets another program write to or truncate the archive while we unpack it, so what we extract may no longer match the directory we parsed. The "Unable to open file" message also takes its reason from errno, which on Windows does not reliably describe what went wrong. Archives should be opened so they cannot change during unpacking on Windows, with a reason text taken from the system's own error.

Today TFonteZip owns an std::ifstream. It turns off the stream's buffer, because its own window FJanela already does that job. It opens the path from plataforma::CaminhoNativo and then gets the size from std::filesystem::file_size on that same path. Every miss on the window does clear, seekg and read, and any failure of the stream becomes -1. When the stream or the size lookup fails, the constructor throws EFOpenError with std::strerror(errno). The READ callback also passes errno to zip_error_set.

There are two problems. The first is sharing. An ifstream gives no say over the Windows share mode, so nothing prevents another process from writing to the archive while libzip reads it. The size comes from a second lookup by path, not from the open handle, so it can disagree with what we actually read. The second is the reason text. On Windows the useful error is what GetLastError returns, and errno after a failed ifstream open is not reliably meaningful. At callback time errno is whatever the last call left in it.

I want a small platform class in plataforma that opens a file for positional reads, takes the size from the open handle, and throws the same "Unable to open file \"<nome>\": " message using native error text. On Windows that means CreateFileW with FILE_SHARE_READ only, GetFileSizeEx, and ReadFile with an OVERLAPPED offset. FormatMessageW supplies the reason, trimmed of the trailing CR, LF and period. On POSIX it means open, fstat and pread, retrying on EINTR. Its Ler must be noexcept because it runs under libzip's callback. It returns fewer bytes only at end of file, and -1 on a real failure. Handling this inside the zip reader with #ifdefs is an option the current code makes tempting, but every future reader would have to repeat it. TFonteZip then shrinks to a constructor taking only the name, and the <fstream>, <filesystem> and <cerrno> includes go away.

The window logic stays, but it no longer trusts a precomputed fill size. On a miss it sets FCheia to 0 first, so a failed read cannot leave stale bytes that look valid. It then asks for a full kJanela from the file and keeps whatever comes back. A negative result returns -1. A zero result means the file ended early, and it returns the bytes collected so far instead of an error, so a short read shows up as a short block. LerBloco should then still report corruption. The loop is bounded by the size captured at open, which Tamanho, the STAT reply and the SEEK computation all share. In the READ callback I pass 0 instead of errno, because the platform read does not promise any errno.

Edge cases to check: a read that begins at or past the end returns 0. A read that straddles the end returns the tail. Windows ReadFile caps one request below a DWORD, so requests are split at 1u << 30, and ERROR_HANDLE_EOF counts as end of file rather than failure. On POSIX a failed fstat has to close the descriptor before throwing. The constructor's path handling moves into the platform class, so callers of TLeitorZip are probably unaffected, but the message text should stay exactly as it was.

A test of the platform class should write a file of known bytes and read from several positions: the tail, near the start, and beyond the end. It should check the size. On Windows it should check that opening the file for append fails while the reader is alive and works again after it is destroyed. It should also check that a missing file throws EFOpenError whose message starts with the expected prefix.